Exporting a large recordset to CSV is slow: every row is formatted on a single thread, one after another, even on machines with many cores idle. Export should use the available worker threads for recordset output and finish noticeably faster on big tables. The file must stay byte-for-byte the same as today: the same header, rows in the same order, the same quoting, and a header-only file when there are no rows. Write errors must still be reported. Exports driven by a caller-supplied cell callback must keep working without ever calling that callback from several threads.

Today `writeTable` writes the header into one `QByteArray`. It then loops over all rows on the calling thread, calling `cell(r, c)` for each field and passing it to `appendField`. Once the buffer reaches 1 << 20 bytes, or at the last row, it writes the buffer out. A separate branch writes the header when `rows == 0`. The escaping and writing are cheap next to producing every field's text, and all of that runs on one core. That is why large exports are slow.

The natural fix is to format rows in parallel and keep the writes serial and ordered. I'll work in rounds. Each round splits into fixed-size blocks of `rowsPerBlock` = 4096 rows, at most one block per worker thread. Each part fills its own `QByteArray` in `blocks`, and then the blocks are written in part order before the next round begins. Output order then matches the serial version. Memory stays bounded to about `threads × 4096` formatted rows. No shared buffer is touched from more than one thread. I'll take the thread count and the fan-out from `formats::workerThreads()` and `formats::onThreads()` in db/formats/threads.h. I'm assuming `onThreads(parts, fn)` runs `fn(part)` for each part and returns once all are done; I should check that before relying on it. I could split the whole table into one slice per thread up front, but that would hold the whole file in memory. Sizing blocks by rows is simpler than by bytes and is good enough.

Parallelism can't be unconditional. The overload of `writeCsvFile` that takes an arbitrary `cell` callback gives no thread-safety promise, so `writeTable` gets a `parallel` flag, and that path passes false. Only `writeCsv` on a `db::Recordset` passes true. Even there, `viewAt` may change state lazily the first time it is called. To be safe I make one `rs.viewAt(0, 0)` call up front when `rows > 0`, so the view is current before any concurrent reads. I still need to confirm that later `viewAt` calls on the recordset really are read-only. Small tables, with fewer than `2 * rowsPerBlock` rows, stay on one thread because the overhead isn't worth it.

The edge cases need care. With zero rows, the `do … while` still runs once. `parts` is clamped to at least 1, and part 0 gets an empty row range, so `blocks[0]` holds only the header and gets written. That replaces the special `rows == 0` branch. The header always goes into `blocks[0]` first and is written before any rows. A last round may have fewer parts than threads, so `parts` is clamped to the blocks actually needed, and `from` is capped at `rows`. If a write fails, the loop stops writing further parts, the outer loop ends, and `errorString()` is reported as before. On a single thread, writes now come every 4096 rows instead of at a byte threshold, which only changes how often writes happen, not the output.

Nothing else in this file needs to change. Callers of `writeCsv` and `writeCsvFile` keep the same signatures. I'll add `<algorithm>` and `<vector>` for `std::clamp`, `std::min`, `std::max` and `std::vector`.

Tests should check that recordset exports come out byte-identical to the serial result. They should cover zero rows (header only), a count below the parallel threshold, a count just at it, and a large count that spans several rounds and is not a multiple of 4096, with fields that need quoting. They should also show that the callback-based file export never calls `cell` from several threads at once, and that a failing device still produces `false` with an error message.